Two parts of the platform layer each solve the same problem on their own. The folder walk and the backup tree's removal and check walk both hold only the nearest few folder handles, let go of those far above, and open them again on the way back, so a tree deeper than the open-file limit can still be walked. The two versions differ in detail and are hard to keep in step. I want one shared way to do this that both use. Walks must still finish at any depth, survive running out of handles, and notice a folder that was replaced while its handle was let go.

Today WalkHandles keeps a vector of the WalkFolders whose handles are open, in the order they were opened. When a folder opens, opened() pushes it and calls closeOne() while the list is longer than limit_. closeOne() closes the first-opened handle that is not the one to keep, through closeForNow(). Each WalkFolder remembers parent_, its raw name_, fd_, closed_ and closedId_. handle() reopens a let-go folder from its parent's handle and refuses it when it is no longer the folder it was. openFrom() retries openat after EMFILE or ENFILE, closing one more handle each time and keeping the parent. OwnTree has its own Descent struct with a base fd and a vector of levels (name, path, Fd). It has deepest() and enter() to reopen piece by piece from the nearest held level. That is the same idea, written a second time.

The cause is plain duplication. OwnTree's Descent already has the better shape. A walk goes down one folder at a time, each inside the one before, so a chain of levels indexed by depth fits it better than a list in open order scanned for whom to close. I will pull that chain out into a shared folder-chain type. It carries the Step enum, which moves out of OwnTree so OwnTree keeps it as an alias. It also carries a small folder value type for OwnTree::Folder, and an opener interface so each user decides how one piece is opened. OwnTree implements that interface by forwarding to openChild, so it still never follows a link or crosses a mount. The walk builds its chain with a link-following opener. I keep the shared part general instead of making the walk reuse OwnTree directly, because OwnTree's rules about mounts and links are exactly what the walk must not apply.

In WalkHandles, the vector and the opened/closed/closeOne bookkeeping give way to a chain created by the first folder, from its own handle, its path and limit_. first_ records which folder holds the chain's base. A child folder whose parent is still a level of the chain calls keep(parent.depth_) and then enter() with the raw name. The child takes depth_ + 1 and holds no fd of its own. Where the parent is not in the chain, or there is no WalkHandles, the child falls back to openat from parent.handle() into its own Fd. isOpen() then becomes a plain opened_ flag, because a let-go handle no longer shows up in the fd field.

This sets a contract the old code did not have. Folders of one walk must open in the walk's order and be let go in reverse. I will write that into the WalkFolder comment. The walk code that uses WalkFolder needs a look to confirm it keeps to this, especially where it holds a sibling while it descends. A second top-level WalkFolder built with the same WalkHandles replaces the chain. The first folder's own_ must outlive the chain, since the chain uses that handle as its base. The destructors, handle() and the entry reading, which are not all in this header, have to read through the chain by depth_.

Edge cases to keep: the limit is never below 2. The EMFILE retry has to live in the shared chain now that outOfHandles goes away here. I need to check whether ENFILE is still treated the same. A folder that is swapped while let go must still fail with an error and not be read. The fault hooks, including "#enter", must still apply before anything opens.

Tests should walk a tree deeper than a small limit and come back up to read siblings and entries of folders that were let go. They should inject EMFILE partway down. They should replace a let-go folder and expect an error. They should also cover OwnTree removing and checking a deep tree, with links and other mounts still refused there and links still followed in the walk.